On Linux and macOS, choosing the "所有文件" (all files) filter in the Open and Save dialogs still hides files whose names have no dot, such as README or Makefile. That filter should list every file on every platform, just as it does on Windows.

Today toQtFilters splits the Windows-style filter string on '|' and takes the pairs in order. For each pattern field it turns ';' into a space, so "*.*" goes to Qt as is. On Windows "*.*" matches every file. Qt's glob does not: it needs a literal dot, so dotless names drop out of the "all files" list. I will split the pattern field on ';', skipping empty parts. Outside Windows I replace any part that is exactly "*.*" with "*", then join the parts with spaces. On Windows, under Q_OS_WIN, "*.*" stays as it is now.

Working per part, rather than doing a plain string replace, leaves patterns like "*.txt" and any longer glob that merely contains "*.*" untouched. The same list also feeds the "(pattern)" text appended when the name has no '(', so that text shows "*" too. Skipping empty parts also drops a trailing ';', which the old replace turned into a stray space. The declaration comment in the header should mention the "*" mapping. A test should check that "所有文件|*.*" becomes "所有文件 (*)" off Windows, and that "*.txt;*.log" still becomes "*.txt *.log".